Starting Tarnwick a second time while it already runs does nothing visible: the new process quits silently, so the user cannot tell whether the start worked. It should instead bring up the running program's control centre. The program also ignores its command line. It should answer --help and --version, reject unknown arguments with a clear message, and still accept the options Qt and session managers pass. There is also no way to have Tarnwick start at login. The Setup window should offer that choice, and it should reflect whether the login entry actually exists.

Right now RunTarnwick builds the QApplication first. Only after that does it create a SingleInstance with no arguments and call TryLock, and on failure it returns 0 with nothing shown. Arguments are never looked at: argv goes straight to QApplication. Paths::ForProgram gets only the executable's folder. Because nothing runs before the application object, a second start needs a display just to find out it should leave, and there is nothing that tells the first instance to show itself.

I will parse the command line first, turning argv into a QStringList and passing it to HandleCommandLine. If that returns an exit code (help, version, or a usage error), I return it before Qt is touched. Next comes the lock, still before the application object. SingleInstance::DefaultFolder gives a private folder, or an error I print to stderr, returning 1. When XDG_RUNTIME_DIR is unset I point it at that same folder, so Qt does not warn about a missing runtime folder. If TryLock fails, the second process calls AskToShow and exits 0. The first instance calls Listen with a callback that fetches the control centre via tarnwick.Main_() and calls ShowForm on it. The pointer can be null, so I guard it. Doing this before QApplication also lets a headless second launch hand over and leave.

For autostart, Paths::ForProgram now takes applicationFilePath and fills AutostartFile and ProgramFile. I build an Autostart from those and hand it to the SetupWindow after tarnwick.Main(), but only when AutostartFile is non-empty. Where there is no such file, the checkbox stays disabled. I considered storing the choice in Settings, but the file on disk should be the single truth. That way an entry deleted outside the program shows as unticked.

After exec returns I call instance.Unlock explicitly, while the listener's Qt objects are still alive. Otherwise the destructor would run after QApplication is gone. EndProcess already unlocks too, so Unlock probably needs to be safe to call twice, and I should check that. The Qt options list in CommandLine must include session-manager arguments such as -session, or a restore at login would be rejected as a usage error. Single-dash words must parse as long options.

Tests should pin down several things. HandleCommandLine returns nullopt for a plain start and for "-platform xcb" and "-session id". It returns 2 for a stray positional argument or an unknown option, and an exit code for --help and --version. A second SingleInstance on the same folder fails TryLock, and its AskToShow fires the first one's Listen callback. Setup needs coverage for the checkbox being disabled without an Autostart, ticked according to IsEnabled, and for a SetEnabled error keeping the window open.